The test bench can list the defaults, partitions and containers and flush the cache, but it cannot build a container or fail a drive. To test failover and rebuild, someone has to set up the array with another tool first. The bench should accept a create line with free-space elements, an optional type switch (/volume, /stripe, /raid5, /mirror, /raid10, /vofm, /vofv) and an optional /label. It should also accept a fail line with a device and optional /offset and /size. Like the existing bench commands, both should send the request without reporting the library's status.

Right now the bench file has handlers for defaults, partition listing, container listing and flush, and nothing more. The header comment sets the rule I follow: statuses of library calls are not reported, and the bench only shows what came back, or nothing. Create and fail are missing. That is why failover cannot be driven from this tool. I am adding two handlers and declaring them next to CmdClitestFlush in the handler header. The command tables probably need entries for "create" and "fail" pointing at them, and I still need to check how those tables are laid out.

For create I use OrvEzCreateContainer rather than the lower-level create path. The lower-level path would mean choosing regions myself. With the EZ call the library picks the region, so I pass each free space from offset 0, setting both the CParamFreeSpace offset and the ORV_FREE_SPACE start to 0. The type comes from the first type switch found in a fixed order, and the default is kEzVolume. If someone gives two type switches, the earlier one in the table wins, not the earlier one on the line. That is acceptable for a bench, but the comment should say it plainly. The label is copied with snprintf into a 17-byte buffer, so anything past 16 characters is cut off silently and the string always ends with a terminator. I use fixed values for the chunk size (kCreateChunkBytes, 32768) and the cache parameters ({3, 1}) instead of exposing more switches. The config age comes from OrvGetConfigAge just before the call.

There is one limit check. The request holds 32 elements, so when the parameter count is above kMostCreateElements I return ReportApiStatus with ORV_STS_TOO_MANY_ELEMENTS and send nothing. This is the only status the handler reports. It counts every positional parameter, not only the free-space ones, because elements of other kinds are skipped later. A line with exactly 32 parameters passes, and 33 is refused. Null or non-free-space parameters are dropped, so an empty element list can still reach the library, and the library decides what to do with it.

In create the option parsing happens before CheckAdapterOpen, and the handler returns 0 when no adapter is open. That matches the other handlers' pattern as far as I can tell. Fail reads the device from the first positional parameter. If there is no device, the ORV_PARTITION_ENTRY device stays zeroed. A region is used only when both /offset and /size are given. If only one of them is given it is ignored, and the whole drive fails with offset and length at zero. The values come from GetInt and are cast to uint64_t, so a negative value would wrap. I leave that as it is, since the bench passes the line through exactly. OrvFailDevice gets a count of 1.

The new headers are container_ez_create, container_info, ct_create, failover and handler_services. I should check whether all of them are actually needed. It looks like cstring is not, because snprintf comes from cstdio.

A test should pin down several things. The type selection should be checked, including the default and the table order. Truncation at 16 label characters should be covered. The boundary should hold: 32 parameters pass and 33 return the too-many-elements status with no create call. Non-free-space parameters should be skipped and every start should be forced to 0. For fail, a region should be sent only when both switches are present, and otherwise offset and length should be zero. Both handlers should return 0 when the adapter is closed and 1 otherwise, whatever the library status.